The plain frequency and mode commands and their split (transmitter) counterparts are near-duplicate copies of each other. GetFreq/GetSplitFreq, SetFreq/SetSplitFreq, GetMode/GetSplitMode and SetMode/SetSplitMode each repeat the same resolve-then-read or resolve-then-set sequence. The only differences are which VFO is resolved and the keys in the answer. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Please make each pair share one implementation. Every command must keep its current answers, keys, argument checks and error codes exactly.

Right now GetFreq calls Resolve with tx false, then ReadVfoFrequency, and answers with a single "Frequency" entry. GetSplitFreq does the same thing with tx true and the key "TX Frequency". SetFreq and SetSplitFreq both check the text with rigcmd::FrequencyCode before resolving, then call SetVfoFrequency. GetMode and GetSplitMode both read the mode and build a two-entry answer: "Mode"/"Passband" or "TX Mode"/"TX Passband". SetMode and SetSplitMode both resolve and call SetVfoMode. In every pair, any error from Resolve or from the read is turned into error(code) the same way. The copies differ only in the tx flag and the answer keys.

My plan is four private helpers that take the tx flag and whatever keys they need. ReportFrequency takes one key. ReportMode takes a mode key and a passband key. SetFrequencyOf and SetModeOf need no keys. Each public command becomes a one-line forward, and the reply is moved in. I considered one generic helper that takes the reader and a formatter callback. But the frequency and mode answers have different shapes, and two small helpers per kind are easier to read than a templated callback. Putting the keys in as parameters, instead of deriving the split keys by adding "TX " to the front, keeps every key written out in full at its call site. That way anyone searching for a key string still finds it.

One difference must not get lost in the merge. SetSplitMode checks its arguments itself first: rigmodes::FromName on the first argument and rigvalues::ParseInt on the second, in the range -1 to 1'000'000. It fails with BadArgument. SetMode has no such check. So the check stays in SetSplitMode, ahead of its call to SetModeOf, and does not move into the shared helper. Moving it would change what SetMode accepts and which error it reports. Any checking SetVfoMode does on its own stays as it is, since it is not touched. The frequency check, by contrast, is the same in both setters, so it does move into SetFrequencyOf. The lambdas capture key, modeKey and passbandKey by value. The replies are asynchronous, so references to the caller's strings would dangle.

The four helpers also need declarations in the class header, next to the plain commands, with a short comment that explains the tx flag. The split functions live in another source file but are members of the same class. That means they can call the helpers directly, with no change to visibility.

For tests, I would pin down the answer keys for all four getters, with tx false and with tx true. I would check that a bad frequency string still fails before any VFO resolve happens, for both setters. SetSplitMode should still return BadArgument for an unknown mode name and for a passband outside -1 to 1'000'000. A resolve failure should show up as error(code) in every command. The plain SetMode should behave as it did before on the inputs that the split version rejects.